The 10 ms link timer in the comms setup form wakes the event loop on every tick, even when the port is closed, nothing is queued, or it is only counting down while waiting for a reply. That costs CPU and power for no visible effect. The timer should stop waking the loop for ticks that change nothing, while retries, time-outs and writes happen on exactly the same ticks as before. The packet start and stop characters should also be defined in one shared place.

Right now TmrCommsSystem runs TmrCommsSystemTimer on every tick. With the port closed, no reply awaited and RetryCntr and CommsTimeOutCntr both at zero, that handler finds nothing to do. Other ticks do little more: while a reply is awaited it only counts down until RetryCntr runs out, and with nothing to send (HeadRequest() is 0 and TXBuffer is empty) or with the port closed it only counts down. The scheduler now offers two per-timer hooks. Idle parks the timer and brings it back on its own phase once there is work. QuietTicks lets a backend put off ticks that only count down and replay them before the next handler runs. I could disable the timer and re-enable it wherever work is queued, but that spreads the change across every caller and loses the phase. Describing the state in the form keeps the behaviour identical.

QuietTicks has to return 0 while Idle holds, because parking covers that case. It must also return 0 while ComPort1.Sending(), since I am also making RetryCntr decrement only once the message has left the line. Those ticks therefore no longer count down predictably. When a reply is awaited, exactly RetryCntr ticks are quiet, and the tick after that writes again. The same spot replaces the literal "*" and "#" framing strings with shared constants from a wire framing header. A test should pin down that a retry and a time-out still fire on the same tick with deferral on as with every tick run.